When a long page is opened at an anchor that lies beyond the beginning the viewer shows at once, the reader gets no fast first view. The view waits for the whole page to be built before it can jump there, so the anchor that was asked for appears late. A link into the middle of a large search-results page should show the text from that anchor on right away. The reader should be able to keep reading there. When the reader scrolls to the end of that part, or does something that needs the whole page, the whole page should take its place with the same text in view and the same selection.

Today a long page shows its beginning at once, and a worker thread builds the whole page, which replaces the beginning as soon as the build ends. The query for this state is `ShowsPageBeginning()`, which is just `whole_ != nullptr`. The test file checks that a load with an anchor beyond the beginning ends up on the whole page, scrolled down. So a jump into the middle of the page pays the full build cost first. I want the viewer to also show a part that starts at the anchor, built at once on the GUI thread, so the anchor appears about as fast as the beginning does.

The name "beginning" no longer fits, so I rename the query `ShowsPagePart()`. It keeps the same meaning of `whole_` being non-null. Every test call site in this file and in the layout-timing test changes with it. The header comment also has to list what replaces a later part: the reader scrolling to its end, find beyond it, another anchor beyond it, select-all, printing, and a history position beyond it.

The main design choice is when a later part gets replaced. For the beginning, swapping in the whole page as soon as it is built works, because the offsets line up from the top. For a part that starts at an anchor, the reader is somewhere in the middle of that part. I could still swap it the moment the build ends, but that swap would come at an arbitrary time and needs offset mapping anyway. So I keep the part until the reader scrolls to its maximum, or until something needs the whole page. The `WhenEnded` callback checks that `part_anchor_` is empty before it swaps. A `valueChanged` handler on the vertical bar queues `ShowWholePage` when the value reaches the maximum and is greater than 0.

Carrying state across the swap is where most of the care goes. Text positions and heights now have to be measured from where the part starts. That start is the anchor's position and its block top in the part's document, and then the matching position and block top in the whole document. I subtract the part's start from the scroll value, from the top cursor position and from the selection's anchor and position. Then I add the whole page's start back and clamp to the last character. If `FindAnchor` misses, it falls back to 0. An empty `part_anchor_` gives {0, 0}, so the beginning case behaves as before.

There are edge cases. When the anchor's tag lies inside the beginning, the loader should just give back the beginning. `PositionTo("Top")` from a later part should show the beginning again, which the whole page then replaces. Find must search the whole page, because the title list sits before the part. Leaving the page has to clear `part_anchor_`, and `Show` does that.

The tests pin down the following. Loading at the middle anchor shows a part whose first visible block starts with that article's title and that lacks "Search Results". The part stays for several seconds of event loop. Scrolling to the end brings in the whole page with identical text, the same selected text, and the same text in view at the matching offset. `FindNext` of the last title leaves the part and lands after the middle article. Going to Top shows "Search Results" both before and after the whole page arrives. For the in-view check, `TextInView` calls `cursorForPosition` twice, because the first hit test after a jump may answer the end of what is laid out.